The fault sweep test only tries every fifth failure point in sanitizer builds. That leaves most points unchecked by the sanitizers, where memory errors on failure paths would show up. Sanitizer runs should cover far more of the points, while still finishing in reasonable time.

The sweep in NoFailingFileOperationLosesTheUsersData reruns the user scenario once per file operation, with that operation failing. It picks its default stride at compile time: 20 on Windows, where Wine makes every file operation costly; 5 when TARVO_SANITIZED is defined; 1 otherwise. TARVO_SWEEP_STRIDE overrides the default. With a stride of 5, a sanitizer build exercises only a fifth of the error paths. Those are the paths where use-after-free or leaks on cleanup are most likely, so the sanitizer misses most of what it is there to catch.

I lower the sanitizer default to 2. That raises coverage's share from one fifth to one half, at roughly two and a half times the former runtime, which seems tolerable. Going to 1 would make sanitizer runs as long as a full sweep under instrumentation, probably too slow for CI. I leave the Windows and plain defaults as they are. The header comment lists the stride defaults, so it has to say 2 as well. Nothing else changes, and anyone can still set the stride explicitly through the environment variable.